Today a negative length given to SetString or SetWideString is quietly bound as a null. This hides a caller's mistake and stores something the caller never asked for. A negative length should instead be refused with an error that names the parameter and the length, and nothing should be bound.

Right now the row setters turn any negative Length into SetNull. The wrapper's SetCommandParameter then checks only that the declaration exists and that a positive length comes with a buffer. So a bad length is hidden as a null. I want the binding itself to be the one place that refuses it. That way every path into SetCommandParameter gets the same check, rather than each caller handling it separately. The wrapper refuses through RefuseValue with kResultFailure. The message gives the length and the ordinal and says the length is negative. I put the check before the buffer check, so a negative length with a null pointer reports the length and not a missing buffer.

The setters still send a null pointer with zero length to SetNull. TextSize now has to return 0 for a negative length. Otherwise (length + 1) * unitSize would go negative before the binding ever sees the value. Tests should pin down a few cases. A negative length with or without a buffer gets refused with that message, and nothing is stored. A null pointer with zero length still stores a null. A zero length with a buffer still binds an empty text.